The "Add New Visit" window has no performance test. Its booking list shows every group across 15 columns, in name order until the user clicks a header. Add a test that fills it with the full 20,000-row data set and checks that the query plus the fill stays within the fill time limit, so a slow booking window gets caught.

The performance test class already times several report windows through timeFill, which returns rows, query and fill times. For those windows it checks the query and the fill separately against kFillLimitMs. The new frmAddVisit window has a booking list fed by DataAccess->GetGroupsForVisit(). That list is 15 columns wide and starts sorted by name through the new startSortedBy. Because of that, every fill before the first header click now ends with a sortItems pass over all rows. That extra cost belongs in the measurement, and the window's list() accessor gives the test the list directly.

For the booking list I check the sum of query and fill against kFillLimitMs, not each part on its own. The user waits for both before the window is usable, so the total is the number that matters. Checking them separately would let the window take nearly twice the limit. The test shows the window and waits for it to be exposed, as the others probably do, and it logs the timings. It also asserts exactly 20000 rows, which pins that every group is listed. I add the frmAddVisit header include alongside the others.